Every call to the store's Exec prepares its SQL again from scratch, even though handlers run the same fixed statements over and over on one connection. Repeated statements should be prepared once per connection and reused, so request handling stops paying the parse cost every time.

Right now SchoolStore::Exec prepares ASql on every call, binds AValues in order and hands back a fresh QSqlQuery. Each handler, helper and test then reads rows from that query with next(), value() and record(), often through FillFromRow and FillDataSet. Most of these strings are constant literals, so the same text gets re-prepared on every request. I want a per-connection StatementCache member, FStatements, that keeps prepared statements keyed by their SQL. Exec will return a StoreQuery from that cache instead of a raw QSqlQuery. The cache has to live inside the store and not be shared, because a prepared QSqlQuery belongs to one database connection.

The return type changes, so every caller has to change with it. That covers the helper functions in this header, which take StoreQuery in place of QSqlQuery, the direct QSqlQuery includes that can go, and the handlers and tests that hold the result. StoreQuery needs to offer next(), value() and record(), which are all the callers use. One case needs care: two live results of the same SQL at once, for example nested loops over one statement, must not step on each other. Callers that build the text with .arg() also add new cache entries, and that still needs a look. A test should run one statement twice with different bound values and check that each run returns its own rows. It should also check that a NULL QVariant still binds SQL NULL.